Several small things in the main window are annoying in daily use. The menu button opens its menu only from the narrow arrow strip, and clicking the picture does nothing. The web site menu entry shows a bare address instead of saying what it opens. The header is blank until the server sends the wholesaler's banner. Cancelling the customer picker still reloads the header, the basket and the stock list. After the notification channel drops and comes back, notifications sent in the meantime are lost. Each of these should behave the way a user expects.

Today Button3 uses MenuButtonPopup. That splits the button into an inert main area and a small arrow, and only the arrow opens Genelmenu. The button has no action of its own, so the main area is dead space. I switch it to InstantPopup so a click anywhere opens the menu, and I give it a "Menü" tooltip because there is no caption. I keep the button and do not move the menu onto some other widget, since existing code probably wires Genelmenu to Button3 already.

The web site entry's text is the raw firmWebAddress, set once in BuildMenu and again in FormCreate after the deployment is read. I want a caption that says "Web Sitemiz" and adds the host so people can still see where it goes. A small helper in the anonymous namespace, used from both places, parses the address with QUrl::fromUserInput so that an address without a scheme still yields a host. It appends the port only when one is explicit, which is when port() is greater than zero. If the host is empty it falls back to the plain "Web Sitemiz". The action still opens the configured address and not its text. The test should therefore compare the opened URL against firmWebAddress and no longer against the entry's text, and it should pin the caption to "Web Sitemiz (authority)". For a plain address without user info, authority() comes out as host plus port, the same as the helper.

For the header, RxGIFAnimator1 starts empty. I give it a placeholder from platform::pictures at the animator's fixed size, which means the pictures module needs a HeaderBanner function. The real banner simply replaces it when it arrives. Since scaledContents is on, sizing the placeholder to the widget avoids blur.

musteritusClick calls CariSecimiYap, throws away the result, and reloads everything. The old comment says that is intentional. But when the user cancels, or counting fails, the session's customer has not changed, so reloading AnaBilgiAl, the basket and the stock list throws away the user's place for nothing. I make the reload depend on CariSecimiYap reporting a change. I still need to check that its return value actually means "customer changed" and not just "dialog accepted". At login the picker is called through the login's cariSecici, and I pass Tseccari::Yer::Giris there so the picker knows where it is opened from. That needs the picker to take a place argument, probably defaulting to the in-session case, since musteritusClick does not pass one.

The notification callback currently captures a QPointer and queues BildirimYenile on the application object. Nothing happens when the channel reconnects, so anything sent while it was down is silently lost. I move the callback's work into a small object created once and shared into the lambda. It is held as a shared const pointer because the channel's thread calls it, and it handles the argument through Execute. I then register a second handler for reconnection that queues a single reload through GeriBildirimAlQue with a QPointer to the form, so a form that has already been destroyed is skipped. This needs a RegisterCallback overload that accepts a reconnect handler, and the channel class has to call it after a successful reconnect. One reload is enough, because a reload fetches the current state regardless of how many notifications were missed.

For tests, I add one that clicks the centre of Button3, away from any arrow strip, and checks that the active popup is Genelmenu, using a short timer to close it. I also update the web site test as described above. The cancel path of the customer picker and the reload after a reconnect are worth covering too, if the test shell can fake them.